The run-time error report is tied to global hooks: the window program installs a message-box presenter, and tests must swap out a global end action and restore it afterwards. The report also accepts only file errors. I want callers to choose how an error is shown and how the program ends, and the one-line report text to work for any exception.

Today `ReportRuntimeError` takes a `FileError` and does three things. It writes the message on one line to stderr, shows it in a message box if a presenter was set through `SetErrorPresenter`, and ends the program with a non-zero status. That global state is why the Form1 tests install a throwing end action in `SetUp` and clear it in `TearDown`. Form1 already gets a message box through `Form1Services`, and it can take an end service the same way. Adding more global setters would make this worse, so I am splitting the report instead. One pure function builds the report line from any `std::exception`. It keeps the line single even when the system reason carries line ends.

A second helper writes that line and a line end to stderr in one write, so the output is complete before anything ends the program. Callers then show the line in their injected message box and call their own end service. Every caller of `ReportRuntimeError` and `SetErrorPresenter` has to change, probably the window start-up code among them. Tests should check the exact text for a missing data.dat, check that a reason containing a newline still gives one line, and check that Form1's error path shows the box and ends with a non-zero status.